When a form's AcroForm sets /NeedAppearances true, viewers redraw the fields from their values. We don't: check boxes and radio buttons keep whatever /AS they store, and combo boxes keep whatever appearance stream they carry. In forms whose stored appearances are stale, our output differs from what a viewer shows. A radio group can show the wrong button on, and a combo box can show old text. For such forms, buttons should appear in the state their value names, and combo boxes should show their current value. Forms without the flag should keep what they store.

Today analyse_widget builds a field record and then returns early for anything that does not show text, so check boxes and radio buttons are never touched beyond being named. Combo boxes do go on, but build_appearance is only called for text fields (f.is_text()) that lack a usable appearance. A combo box therefore shows its value only through the stream it already has, however out of date. The form-level /NeedAppearances entry is never read, so nothing distinguishes a form that trusts its stored appearances from one that expects the viewer to redraw them.

First I read the flag once per run in analyse_fields, from acroform_object(), and keep it in a file-level boolean. A small is_true helper checks for the bare four-byte token "true" and treats anything else as false. The field's value also has to be known. gather_field_facts already walks the widget and its /Parent chain, so I pick up the first /V found on that walk. It is stored twice: as a name (the state, for buttons) and as bytes (for choices). The radio kids in a group carry no /V of their own, so the inheritance matters.

For buttons, I only rewrite /AS, since their appearance streams per state are already there. The state I pick is the value's name if the widget's /AP /N dictionary has an entry for it, otherwise /Off. A value of Off, a missing value, or a value naming a state this widget lacks all end in /Off. That covers both the radio kid whose state isn't the chosen one and a check box whose /V names a state it does not have. If /AS already matches, nothing is written. If there is no /AP /N at all, I leave the widget alone.

For combo boxes under the flag, I always build a fresh appearance rather than trusting the stored one, because the stored one is exactly what may be stale. To put the value in, build_appearance gains an optional string of text operators that goes after the default appearance and before ET. Its existing callers keep the empty default and are unaffected. The combo's text is converted from the PDF text string to single-byte Latin-1, with parentheses and backslashes escaped. I give up when the value holds control characters or anything outside Latin-1, since the standard fonts' encoding cannot show them. In that case the box keeps only the freshly built empty appearance, not the stale one. The line is placed at r.space_w from the left and roughly centred vertically. It is clamped to at least r.space_w from the bottom.

An automatic font size (r.font_size10 <= 0) needs a real size. I take the font name from the /DA before its Tf and use 0.7 of the box height, capped at 12, with a line feed of 1.15 times that size. I bail out below size 1 or when the /DA has no parsable font. The text appearance is built and analysed only after the plain rebuilt appearance analyses ok. Because a combo box is not is_text(), its f_ap stays 0 and the older value path leaves it alone.

The test should build one form twice, with NeedAppearances true and false. It needs a radio group whose parent /V is /b, with one kid storing /AS /a and another /Off. It also needs a check box with /V /Yes but only On/Off states, and an automatically sized combo whose value contains parentheses and whose stored stream says "old". With true, the kids become Off and b, and the check box becomes Off. The combo gets a new stream with "/Helv 12 Tf" and the escaped value, without "old", and every f_ap is 0. With false, /AS values and the combo's original appearance object stay as stored.